The nick list handles only one status mark. Names from a server that uses other prefixes, or several at once ("~", "&", "%", "+", or "@+bob"), are wrong. Such nicks cannot be found again when they part, quit or change nick. Giving or taking op does not handle them either. Selecting such a nick only strips the "@".

The list should handle every status mark a server uses, alone or combined, and keep a nick's marks when it is renamed. It should also record what the server reports about a listed nick, whether it is away and which account it is logged in as, so the nick list can show it.

Today NickList only knows "@". removeNick tries the nick, then "@" + nick. renameNick does the same and re-adds with or without "@". setOperator toggles between nick and "@" + nick. TMDIChild::SelectedNicks strips every '@' character from a row. So a "+bob" or "@+bob" from a server with multi-prefix is never found, and the selection returns "+bob".

I will define the mark set once, as kMarks "~&@%+", with a static bare() that returns an entry minus its leading marks. A findNick then looks up the nick in a set order: plain first, then each mark combination actually seen, then "@" + nick. Trying every permutation of five marks would be wasteful. Instead, noteMarks records each prefix string an entry arrives with, in add and addBatch, with "" always kept first, and findNick probes only those. An entry made only of marks, a lone "@" for instance, is not noted, because bare() gives "" for it. findNick checks "@" + nick explicitly for that case. renameNick takes the found entry's prefix and appends the new nick, so marks carry over. setOperator has to insert "@" ahead of "%" and "+" rather than just prepending, and remove it from wherever it sits. SelectedNicks should switch to bare().

For away and account I need per-nick state that survives re-sorting. A row index would be the wrong key. I will keep an unordered_map keyed on the bare nick in ASCII lower case, the same case folding the list uses, or close to it. It should be cleared in clear(), erased when a nick is removed, and probably moved to the new key on rename. The Listener gets a changed(row) hook with an empty default. That way only NickListModel, which can emit dataChanged for a repainted row (greyed away, account tooltip), needs to care.

Tests should pin down several cases. "@+bob" must be found by "bob", removed by part, and renamed to "@+rob". Op must be given to "+bob" as "@+bob" and taken back to "+bob". Marks never seen must not be probed. A lone "@" entry must still work. isAway and accountOf must follow case-insensitive nicks, be forgotten on removal, and be emptied by clear.